Two temperature classes, the edited-value manager and the room-temperature presentation manager, each carry their own copy of the same unit handling. Each stores the current unit, wires unit sources, has a slot and a setter for unit changes, and emits the same three "shown value" signals through a shared free conversion helper. Any fix to how a temperature is shown must be made twice, and the copies can drift apart. The unit following and shown-value publishing should live in one place. Owners and QML should see the same signals and values as today.

Today TemperatureValueManager is a plain QObject. It keeps m_unit, which defaults to Celsius. It exposes connectUnitSources, onTemperatureUnitChanged and setTemperatureUnitType. When it has a value, emitValueChanged converts it with the free function shownTemperature and emits temperatureValueChanged, temperatureValueChanged2 and temperatureValueChanged2Qml. shownTemperature gives Celsius for E_celsius and Fahrenheit for any other unit. TemperaturePresentationManager repeats the unit member, the connect function, the slot, the setter and the same three emits almost line for line. The humidity pair has the same pattern around their sauna unit rule.

I want a shared QObject base that owns the unit, the unit-source wiring, the shown-value signals, the unknown-value signal and the conversion. Each manager then says only what happens when the unit switches, through a private unitChanged override, and hands its degrees to emitShown. I prefer a base class to a member helper object. The signals have to be emitted from the manager itself, because owners connect to them by name and QML binds to them. A helper would need forwarding signals and would bring the duplication back. The free shownTemperature function goes away from this header. Any caller outside these two managers still needs a check, and it may need to include the new header or use the base's conversion.

Behaviour has to stay exact. With no value, a unit change must still emit nothing, so emitValueChanged keeps its guard and calls emitShown only when m_value is set. nextStepValue now reads temperatureUnit() instead of m_unit. A unit that is neither Celsius nor Fahrenheit still gives a step of 0. The signal signatures must stay fully qualified, for example ::signalInterface::TemperatureTypes::TemperatureUnit, because the sources are wired with string-based SIGNAL/SLOT matching. The presentation manager still emits temperatureValueUnknown from its own emitValue, so that signal has to come from the base. Callers of setTemperatureUnitType or onTemperatureUnitChanged on either manager need a look, since both are going away from the managers. The constructors must pass the parent on to the base.

Tests should pin down several things. A unit-source signal reaching either manager re-emits the shown value in the new unit, with the unit in temperatureValueChanged2 and as an int in the Qml variant. Nothing is emitted while no value is held. Fahrenheit steps use fahrenheitStep after a switch. connectChangeRequests still returns the count of failed connects. The unknown signal fires when the presentation manager's value is outside the range.